Several signatures in the forms code, such as the WindowSession constructor and attachOwner, run past the column limit the rest of the codebase follows. They should be rewrapped to fit that limit, making the code consistent and easier to read and review, with no change in behaviour.

The WindowSession constructor and the static attachOwner factory put their whole parameter lists on one or two long lines. attachOwner takes the window, an owned TTabXForm environment, an owned QtUserInterface and an optional window code. The same overflow shows up in PendingForm's constructor and in several spots in TTabXForm. This is a formatting mismatch only: the logic in these functions is fine. I will rewrap the declarations to match what the formatter would produce, without renaming, reordering or changing any defaults.

The bodies stay identical. The constructor still installs itself as an event filter and sets its object name, and attachOwner still moves the environment and ui into the new session. No header or call site needs touching, because the signatures' types do not change. There is nothing new to test. Building cleanly and seeing the existing tests still pass is the check, and rerunning the formatter afterwards should leave these files untouched.